When the ticket list or the sold-lines view is reopened, any rows the user deleted but has not yet saved are silently lost. The deletions vanish from the pending edits, and nothing records that they happened. Before these views are re-queried, pending deletions should be captured, so that removing a ticket or a line is not undone or forgotten by a refresh.

OpenTickets, OpenTicketsByNumber and OpenSoldLines each call ReopenQuery on the RowSet they are given, against Store::Shared, with a fresh select on xstj or xsmx. A reopen probably rebuilds the row set from the database. That means deletions still pending in the set's change buffer are discarded before anything records them. Any reopen, whether a filter change or a re-sort by 单号, loses that information.

The fix I want is one call, DeletionJournal::JournalDeletions, taking the row set and placed just before every ReopenQuery in these three functions. In OpenSoldLines it has to run before the empty-number branch, so that both paths are covered. I could put this inside ReopenQuery, but that is shared store code and probably serves row sets that have nothing to do with shop tickets. Keeping it in the ledger keeps the journaling scoped to sales. The journal itself lives in a new DeletionJournal unit, which still has to be written and added to the build. A test should delete a ticket and a sold line, reopen each view, and check that the journal holds exactly those rows. It should also check that a row set with no deletions adds nothing to the journal.